The toric calculation carries a refraction from the spectacle plane to the cornea, but it only objects when the divisor is exactly zero. Near-pole, sign-flipping or absurdly large corneal powers pass through as if valid. It should reject the same implausible conversions that the other engine rejects, so both objects agree and no meaningless toric result reaches the user.

In CalculateHSA0, both meridians are converted inline as sph/(1 − h·sph) and total/(1 − h·total), with h = 0.001·HSA. The only protection is Div, which throws ArithmeticFault when the denominator is exactly zero, plus Checked, which probably guards against non-finite values. A divisor that is tiny, or negative, still yields a huge or sign-reversed power that is accepted. The other engine now judges plausibility through the shared vertex::DivisorPlausible and vertex::PowerPlausible. I want the toric object to use the same criteria, not a separate epsilon of its own, so the two engines cannot drift apart.

I'll add a local VertexPower(power, h) helper. It checks the divisor, divides through Div, checks the result, and throws ArithmeticFault on any failure, so the existing fault handling in CalculateHSA0 takes over. It needs the VertexDistance.h include. Here h is already in metres, unlike the other engine's millimetres, so I must not scale it again. Tests should cover a power right at the pole, a sign-flipping divisor, a result beyond the plausible range, and an ordinary case that must remain numerically unchanged.